When the program runs with --simulate, it always wires the simulated instrument through a modelled USB adapter and lists that adapter. The help text also says it will. On a platform that only reaches instruments through COM ports, no real adapter could ever appear, so this is misleading. A simulation should offer a modelled adapter only where a real one could exist, and the help text should say the same.

Right now createWindows always builds a sim::SimulatedPorts around the Atmega128 when options.simulate is set and takes its ports as the port set. windowUsage unconditionally says the list also offers a modelled USB adapter. On the Windows-style backend, whose systemPortsHelp talks only about COM port numbers, the simulation therefore shows something the real program never could. That defeats the point of simulating. I want each system-ports backend to report whether it reaches adapters apart from COM ports, through a new serial::adapterPortsAvailable(). The FTDI-capable backend returns true and the COM-only one returns false. When it is false, I hand the window a single sim::SimComPort on the instrument instead, so simulation.ports stays empty.

The usage text changes with it. The "(default: normal)" line ends there, and the adapter clause is appended only when adapters are available. The Simulation comment in the header needs the same qualification. I have to check that SimComPort really satisfies serial::ComPort as a whole port set and that nothing later dereferences simulation.ports unconditionally. A test should check both branches: the usage text with and without the adapter line, and, with simulation on a COM-only build, a port list that holds only the simulated COM port.